The fuzz target reads the card's ControlPort from the [Card] section but never checks what it gets. A "tcp:HOST:PORT" value could slip through with an empty host or a zero port and no one would notice. The fuzzer should check that any value accepted as a TCP port name has a non-empty host and a port that is not zero, and fail loudly when it does not.

At the moment the harness loads settings from the generated ini and then reads Card/ControlPort only to throw the result away, so the card-port code gets no real exercise. The TCP-name parsing now lives in its own entry point, parseTcpPortName in PortTransport. It returns a host and a quint16 port, and openTcp now uses it too. That lets the fuzzer call exactly what the dial path calls. Opening a real transport would try network connections, and I do not want that here.

The property worth checking is narrow: whenever the parse succeeds, the host is non-empty and the port is non-zero. The parser's own rules say this, since it rejects an empty host, port 0 and anything above 65535. A violation has to crash so the fuzzer records it, and std::abort is the plain way to do that. Brackets around IPv6 hosts are still a case to watch, because "tcp:[]:80" strips down to an empty host and must be refused. The unit tests pin down accepted and rejected forms such as signs, blanks, huge numbers and device paths.